Some tests are meant to skip themselves under AddressSanitizer: the out-of-memory list test and the locale-sort test. The check they use only recognises GCC's sanitizer macro, so a Clang build with AddressSanitizer still runs them, and they fail or abort for reasons unrelated to the code under test. Sanitizer detection should work the same under either compiler, so that sanitizer runs of the suite stay clean and meaningful.

Today the list-safety file wraps RunningOutOfMemoryIsAFailureNotAnAbort in `#if !defined(__SANITIZE_ADDRESS__)`. The sorting test calls GTEST_SKIP under `#if defined(__SANITIZE_ADDRESS__)`, because glibc keeps a loaded locale's data for the life of the process. GCC defines that macro under -fsanitize=address, but Clang reports the sanitizer through `__has_feature(address_sanitizer)`, probably without defining the macro. Under Clang, then, the memory test shrinks the address space beneath a sanitized process, and the locale test runs into the retained locale data. Neither result says anything about our code.

Rather than copy a two-compiler preprocessor check into each test file, I want one small support header, next to temp_dir.h and the other support headers. It will expose a single macro, PELORUS_UNDER_ASAN, that is 1 under either compiler's AddressSanitizer and 0 otherwise. Because it is always defined, the tests can use `#if PELORUS_UNDER_ASAN` and `#if !PELORUS_UNDER_ASAN` instead of defined-checks, though a misspelled name still quietly reads as "not sanitized", since `#if` takes an unknown name as 0. Every test that currently tests `__SANITIZE_ADDRESS__` directly should switch to it, so these two files need a look and so may others. While I am in the list-safety file, I also realign the continuation lines inside the BytesOf calls.

A wider sanitizer run may also surface real faults. The SCSI memory read builds iterators that can land past the end of a region, or into an empty one, when the requested range holds none of its bytes. A helper that copies nothing when `to <= from` settles that. As for tests, the suite itself is the check: under sanitizers these two tests should skip rather than fail, and they should run as before without them.